The ramped-export test that checks audio per section samples the wrong stretch of output in some cases. For a sounding section its window can run as far as the whole ramp in, and for a muted section the margins are set in output time. Both checks should look at a short, reliable window inside the section and compare consistently.

Right now, for a section with audio, the loop measures RMS from the output time of start + 0.05 up to the output time of start + max(0.2, rampIn) - 0.05. When rampIn is long, that window grows with it and may stretch past a short section's end. For a muted section it maps the section's start and end to output time and then adds and subtracts 0.05 there. With a ramped map, 0.05 s of output can stand for a very different amount of source time. In a heavily sped-up section, the two bounds may come close together or even cross. Each branch also calls test::soundRms with its own bounds, which makes the branches harder to compare.

I plan to take the margins in source time and map them through outputSeconds. The window always begins at start + 0.05. For an audible section it ends at a fixed start + 0.15, no matter how long the ramp is, so the check stays short and inside the section. For a muted section it ends at end - 0.05. This needs just one soundRms call, and then the thresholds split it: greater than 0.02 when there is audio, less than 0.001 when muted. The test still reports the start time on failure. I keep the duration checks as they are.